Connection transcripts all land in one process-wide folder. That breaks down when the simulator runs several processors at once. Each processor should record its connections in its own folder: the --record directory itself when there is a single processor, and a subfolder per processor when there are several. Otherwise their conn-N files collide.

Right now transcript_set_folder stores a single global record_folder. path_of, transcript_begin, transcript_hello, transcript_image and transcript_end all read that global to decide whether to record and where to write. With several processors serving connections, each numbering its own from 1, every processor would write conn-1.received and the rest into the same directory and overwrite each other. One global also can't express different folders per processor. I'll move the folder into the Transcript itself and pass it to transcript_begin along with the number. Every later call then uses transcript.folder, and an empty folder still means no recording. I won't keep a setter and guard it with a lock, because that would still allow only one folder per process.

The callers have to change too. serve_connection should pass its processor's record_folder, and transcript_set_folder's call site probably goes away. Connections from different processors also run concurrently, so sim.served needs a lock, and the shared sim.hello becomes a local ClientHello attached to the SSL object. A test should check that a single processor writes straight into the --record directory, that several write into DIR/K with no collisions, and that an empty folder writes nothing.